After a simulated power cut, the crash test just puts the damaged files back and stops. Nothing shows what the next start would see, such as the save journal replaying on boot. I want a way to run that reboot view right after the cut, so a test can check that recovery copes with the lost blocks.

Today powerCut(loss, seed) restores the files, keeping or dropping whole 4096-byte blocks according to loss and seed. It then clears the recorded writes and returns, and the process is expected to end. The crashtest layer knows nothing about the save journal, so it has no means to show what a boot would find. I don't want to make it depend on the journal. Instead I'll keep one callback in a function-local static, set it with atPowerCut(std::function<void()>), and call it at the very end of powerCut, once the files are back and recorded() is cleared. A single hook, where the last one set wins, keeps this simple. A list of hooks isn't needed yet.

An unset hook must be skipped, so I'll check it before calling. armPowerCut goes through powerCut before _exit(kPowerCutExit), so the hook should run on that path too. Tests should check three things: the hook runs after the files are put back and sees the post-cut state, a later atPowerCut replaces the earlier hook, and powerCut still works with no hook set.